The failed-position set in the regex matcher keeps a trial counter and threshold that only ever mean "start at the first back-off" or, in tests, "never". Replace this with a plain on/off switch so the matcher does less work and tests can clearly turn the set off.

Today RegexFailedSet carries `trials` and `trialsBeforeUse`. BackOff adds `from - floor + 1` to `trials` while the mode is counting, and calls StartUsing once the count reaches the threshold. The default threshold is 0, so the set always starts at the first back-off. The counting only matters when tests set the threshold to ~0u, which is an indirect way of saying "never use the set". That leaves a per-back-off addition and a comparison on the hot path, plus a field whose name suggests tuning that nobody does.

I'll replace both fields with `bool enabled = true`. The counting mode becomes "not set up yet". StartUsing then runs at the first back-off and marks the set not used if `enabled` is false, before it examines the code for back-references. The two test harnesses that set `trialsBeforeUse = ~0u` must switch to `enabled = false`. The existing comparisons of results with and without the set should still agree, including on code with back-references, which keeps the search without the set.